Several test suites for the main form each carry their own copy of the same scaffolding: opening the main form, firing a menu action by object name, writing a small file to disk, and installing a fake web engine to capture navigation or to simulate a missing engine. These copies have drifted in naming (one calls it `choose`, another `trigger`) and in detail. That makes the help-menu tests long and easy to get subtly wrong. I want these suites to share one set of helpers, with the help-menu tests checking exactly what they check today and reading more plainly.

Today `HelpMenuTest` derives from `FormTest` and defines its own `start()`, which expects `app::showMainForm()` to succeed and fetches `GeneralInformation1` from the window registry. It also defines a static `choose()` that finds a `QAction` by name, asserts it exists and triggers it. The file-menu suite has the same `start()` plus a `trigger()` that does the same thing as `choose()`, and the main-form suite repeats `start()` again. Each copy pulls in `GeneralInformation1.h`, `StartUp.h` and `FormTesting.h`. I plan to derive `HelpMenuTest` from a shared main-form fixture that supplies `start()` and `trigger()`. I rename every `choose` call to `trigger` so all three suites speak the same way. `TearDown` still calls `FormTest::TearDown()`, so the shared fixture probably sits on top of `FormTest`. I need to confirm that before relying on it.

The engine setup is the noisiest part. `expectTheBuiltInGuideShown` installs a factory through `browser::WebView::setEngineFactory` that builds a `FakeWebEngine` and captures a raw pointer. Two other tests install a factory that throws a `base::Error` saying the `tallowmere_webengine` part could not be loaded. `TearDown` then has to reset the factory. I want a scoped helper object instead. Created plainly, it records the latest engine made. Created in a "missing" mode, it throws that same error. When it goes out of scope it restores the factory.

This beats keeping the reset in `TearDown`. The reset lives next to the install, so no test can forget it, and `TearDown` keeps only the `UserGuide::setProgramDirectory({})` reset. It drops the `WebView.h` and `Error.h` includes from this file. It also means the browser tests and any other suite can build engines the same way.

The edge cases live in the error text. The missing-guide tests assert that the message contains "tallowmere_webengine could not be loaded", so the helper's missing mode must throw a message that still contains that phrase. In the built-in-guide path, `engines.latest` must be non-null after `trigger(start(), "mnuUserGuide")`. Its `requests` must equal exactly the single entry "navigate qrc:/guide/user-guide.html". If the browser ever made a second engine, "latest" would hide the first one, but that is the same view the old captured pointer gave.

File writing is also repeated: `put` opens a `QFile`, writes the HTML stub and returns the path, and the file-menu suite does the same for the CSV test. A shared `writeFile(path, bytes)` that expects the open to succeed and returns the path lets `put` shrink to the `mkpath` plus one call. I keep the `mkpath` in `put`, since I'd rather not assume the helper makes folders.

While I'm here I drop `QStringLiteral` wherever a plain literal converts implicitly: comparisons, `contains`, `startsWith`, `QRegularExpression` and `QFile` constructors, and `programIn`/`put` arguments. I keep it where a literal starts a `+` concatenation, so those expressions stay explicitly `QString`. The test expectations stay unchanged. The suite should still pin down that Help is the last menu with "&User Guide" and "&About Tallowmere", and that the About box names its version, licence, Qt, SQLite and data folder. The guide must be opened from the first place found, with the built-in guide as fallback. Both failure messages must keep naming the places searched or the guide path, and the reason.